The order capture window cannot handle quotes yet. Opening a quote from the list, saving it (F11 and F12), saving the order under capture as a quote, and loading a quote into an order all show "coming soon" notices. Users need to reopen quotes and move between them. They need to save an order as a quote under its own folio, and to turn a quote into an order. The quote should be retired once the order is saved. While a quote is open at one workstation, another workstation should not be able to take it at the same time.

Today Captura only knows orders. muestra() loads a saved order only when EsOV is set and Cotizacion is not, so a quote context opens nothing. navega() always calls CargaOrden. GuardaDocumento writes an order unconditionally, and the toolbar leaves bSave, bSaveNew, bSaveDoc and bCotizar as pending stubs whenever quotes are involved. CargaOrden has its end-of-load work in a local struct Fin: totals, first line, Editando off, edit mode off, and a header signal. After that comes a loop that fills minimum price, stock, availability and kit components. Quote loading needs both pieces. So I am moving Fin into the class as FinCarga, with an optional edit mode so that a load can leave the mode alone. I am also pulling the loop out into completaLineasCargadas, with the "count committed units as available" condition passed in rather than read from CargaOrden's locals. I prefer this to copying the code into the quote loader.

I am adding the new entry points to the header: GuardaComoCotizacion, puedeCargarCotizacion/Cotizar, CargaCotizacion, and liberaCotizacion. I am also adding state: which quote folio is loaded, whether its row lock is held, and whether a fresh quote folio was taken. GuardaDocumento branches to guardaCotizacion when the context is a quote. When an order came from a quote, the order save retires it inside the same transaction. If the quote was served or deleted elsewhere in the meantime, the order save fails with a notice and forgets the quote, so that saving again works. After a successful commit the lock is gone, so I clear the flags. The destructor, NuevoDocumento and navega all have to release an unsaved quote's lock. muestra() should set Consulta only when the load actually succeeded.

Tests should pin down several things. Saving an order from a quote removes the quote. A quote retired concurrently makes the first save fail and a second save succeed without the quote. Navigating or closing releases the lock. A missing quote folio leaves a new document.